Loading a CSV data set reads the whole file once just to count its records before it reads the header and rows. Large files therefore pay for an extra full read. The count should go, so the rows are read without that pass, while test hooks and their documentation stay accurate.

Right now the csv_reader offers count_records, backed by a records mode of csv_marks that tracks line breaks outside quotes, carried quote state and filled pieces. The read_pass_hook comment says pass 1 starts after that count, and the fault-injection test treats `from` 0 as the count. The reader can already estimate how many records follow from the line breaks of the block at hand and the file size. So I drop count_records and the records mode, and keep only the field marks. That leaves csv_marks a single scan with no mode template and no filled() or quoted().

After this, pass 1 comes right after the file's status is taken, so I reword the hook's comment. In the fault test, `from` 0 now means counting from the first read of all. A test should show that a file changed between the status and pass 1 is still handled. It should also show that an injected read error from the very first read still surfaces. How columns grow when the estimate falls short still needs a look.